The column-copying code keeps its own private table of ADO type numbers. It also spells out the full moment formatting call by hand. Other billing files define or repeat the same things. I want one shared set of type numbers and one shared way to write moments, so the copy cannot drift from the rest.

Right now this file declares kAdoInteger, kAdoNumeric, kAdoVarChar, kAdoDateTime and kAdoChar in its anonymous namespace. CopiedValue switches on them. The datetime case calls FormatMoment with a string_view and kMomentPattern. The gateway header now owns the ADO type numbers that QueryRows reports, so these are the natural home for them. Keeping local copies would clash with, or shadow, the shared names once that header is included. So I drop the local constants and include platform/gateway.h.

For the datetime column I use the shared MomentText helper that the fee files are moving to. It should give the same "yyyy-mm-dd hh:mm:ss" text as before. I should check that MomentText is declared where this file can reach it, probably platform/moment.h. A test should copy one row of each type and check that the datetime output is unchanged. It should also check that an unhandled type, such as NVarChar, still returns false.